When a grid count is already past its storage limit as given, and --refine or --levels is also used, the refusal blames the refinement and says to lower --refine or --levels. With --npitch 70 and --refine 0.5 the problem is --npitch. The message should name the count's own option, the same as without refinement. A count that refinement would pull back under the limit should not hide this.

Today Build_deck calls Refine right after Apply_geometry_defaults and only afterwards runs Value_problems. A count beyond its limit before refinement therefore reaches Refine first. Refine reports the problem as "by --refine … lower --refine". Worse, a factor like 0.5 can shrink the count back under the limit, so the bad option is never named at all. I'll check the values as given first, but only when choices.refine or choices.levels is set, because without them the later check already covers it. After Refine, the existing Value_problems check stays. Refine's own message then means what it says: the refinement pushed a fitting count too far.

Refined_count also has to cope with counts that are refused or huge. A count of 0 or less is returned unchanged so the value checks can name it. The product is clamped to a large cap so the long-to-int cast cannot overflow. Wall_layer_count's loop needs bounding by kMaxIe too, because a first interval of 0 never breaks it. I'll add a test: npitch 70 with refine 0.5 must give the plain "je = npitch + 1 = 71 exceeds 65; lower --npitch" message.